The exact steady-state solver knows only one friction level, so a mass held at rest resists the force exactly as much as a sliding one. Real contacts usually need more force to break away than to keep sliding. I want the solver to accept an optional static friction level above the sliding one. It should hold a resting mass until spring plus force exceed that level, then let it slide against the sliding friction. Leaving it out, or setting it equal to or below the sliding friction, must give today's results bit for bit. The closed-form amplitudes and the second integration must still agree with the solver.

Today `exactSteadyState` takes zeta, the frequency ratio z, the force ratio and one friction ratio Yc. It returns an `ExactSteady` with amplitude, stops per cycle, stuck fraction and the converged, atRest, periods and grows flags. One number decides both whether a resting mass breaks away and what a sliding mass feels. The frame integrator, the continuous-motion amplitude and the stick-slip closed form are all gaining a static level too, so the exact solver has to take a fifth field Ys and treat it the same way. A test file that only knows four fields cannot catch drift between these paths.

The biggest risk is silently changing the motion everyone already relies on. So the first test pins goldens as hex literals. I take three grid points: one that never stops, one with two stops, and one at critical damping. z and Yc are formed as products like 22 * 0.1, the way the grid forms them, so the inputs carry the same bits as before. I compare with a memcmp-based `sameBits` rather than `==`, so that a signed zero cannot slip through and a NaN still matches itself. The same test sweeps a small grid. It checks that Ys left out, equal to Yc, below Yc, or passed through the mirrored system with negative z and force all give an identical `ExactSteady`, field by field. That means a band at or below Yc must collapse to Yc, never to something nearby.

Next is what a band above Yc actually does. With Ys/Yf = 1.2, a mass starting from rest must stay at rest with zero amplitude. Given an initial velocity of 3.0 near resonance, it must keep moving with no stops. Its amplitude must match `continuousAmplitude` within `closedFormTolerance`, and `continuousTurns` must agree that the turning points lie outside the band. A band of 0.99 must let it break away. Far below resonance, at z = 0.2, the moving mass should be held at a turning point. For stick-slip I pick Yc = 0.3 and Ys = 0.6 at zeta 0.2, z 0.5. I expect two stops, agreement with the plain integration to 1e-7 relative, and agreement with `stickSlipAmplitude`. I also expect theta/pi to match the stuck fraction. The amplitude must differ from the one-friction motion at both 0.3 and 0.6, which shows the two levels really interact.

A broader grid compares the closed forms with the exact motion from rest. I skip runs that did not converge or sit at rest. I compare two-stop cases only when the amplitude is at least 0.0011, because the stick-slip search keeps nothing under 0.001. I also compare them only when the ratio is above 1. Equal friction already has its own agreement tests, and that form is known to miss a few motions, for example zeta 2, z 0.8, Yc 0.1. Lower bounds on the counts, more than 300 continuous and more than 250 stick-slip, stop the comparison from passing vacuously.

The undamped resonance needs its own cases. If 4Ys < pi Yf, no periodic motion exists and the solver must report growth. If Ys >= Yf, the mass never leaves rest. In between, a periodic motion cannot be continuous, so it either stops or grows.

Finally, a negative, NaN or infinite Ys is no system. The solver should return a NaN amplitude and not converge, and `validExactSystem` must reject it. The tests need `<cstring>` for memcmp and `<string>` for the labels that name each failing grid point.